When creating an archive from a folder that contains a file whose name includes a backslash, the pack tool refuses. The reason it gives is wrong: it says the name cannot be stored in the archive's character set. Archives use the backslash as their path separator, so the error should say that instead. People can then rename the file rather than trying another charset.

Today `ToArchiveName` returns a bool. True means the relative path cannot become an archive name, and that happens in two cases. One is when the UTF-8 relative path already contains a backslash. The other is when `ConvertText` fails to turn the backslash-separated path into the target charset. `Create` can't tell the two apart. It prints one message about the archive's character set and returns `EXIT_FAILED`. For a backslash in a file name that message points the user at `--charset`, and switching charsets does not help.

I'll have `ToArchiveName` return a std::string that gives the reason, and an empty string when the name is usable. That keeps each message next to the check that triggers it. The alternative would be an enum plus a message switch in `Create`, which is more code for the same result. The backslash reason says archives use it as a separator. The conversion reason keeps the character-set wording but says "written" instead of "stored". `Create` then passes the reason to `Failure`. I still need to check that `Failure` complains and returns the same failure status that the old code returned. A test should put a file literally named with a backslash in a folder and expect `create` to exit with status 1 and stderr containing "contains a backslash".